The Language menu shows every language only under its name in the interface language currently in use. A speaker of, say, Greek who sees the program in Japanese can't find "Ελληνικά" to switch back. Each entry should show the language's own name, with the interface-language name in parentheses where the two differ. The translated name's mnemonic should keep working.

Right now kLanguageCommands pairs each Language-menu command with its file code and nothing more. RetranslateActions sets the text of each action that has an English property straight from localizer.MenuText, so the menu always reads in whatever language is showing. The fix is for the table to carry a third field, ownName, holding each language's name written in that language, so "Deutsch", "日本語", "العربية" and so on. A declared helper, LanguageMenuText(command, menuText), builds the item text. RetranslateActions passes every action that has an English property through it, using the action's data as the command. Non-language commands fall through and get menuText back unchanged.

I am keeping the translated text, and its mnemonic, inside the parentheses rather than adding a separate mnemonic to the own name. That way translators' accelerator choices still work. To check whether the two names match, I strip "&" and CJK-style "(&X)" mnemonic markers and trim before comparing. Without that, English on English would come out as "English (&English)", and a Japanese "日本語(&J)" would get a redundant suffix.

Tests should pin down a matching name returning menuText as-is, a differing name producing "Own (menuText)", the mnemonic-stripping cases, and an unknown command passing through. The own names must be saved as UTF-8 source.